When an automation script presses a check box or radio button, the simulated click lands in the middle of the widget. That spot may be beside the label rather than on the mark or text, so the toggle is unreliable. Presses on these controls should toggle them the way a user's click would.

Today, Press in CQtAutomationDriver looks up the shown widget and clicks at widget->rect().center() for every kind of button. A push button takes clicks anywhere in its area. A QCheckBox or QRadioButton takes clicks only on its indicator and its label. When layout stretches the widget wider than its contents, the horizontal center can fall in empty space, and the click does nothing.

I keep the vertical center and move only the x coordinate onto the indicator. Its width comes from the widget's own style: PM_IndicatorWidth for a check box and PM_ExclusiveIndicatorWidth for a radio button. I take half of that plus one. Asking the style rather than hard-coding pixels keeps the click right across platform styles. I use qobject_cast so push buttons and other widgets keep the center click. This assumes the indicator sits at the left edge; right-to-left layouts probably need a look. A test should press a widely stretched check box and a radio button and confirm each changes state.